The app directory is a flat heap of unrelated shell files: login and password handling, home windows, shared widgets, help, and desktop helpers. Catalogue windows also sit in store beside archive code. Group these sources into folders by concern so the shell is easier to navigate and maintain.

Today Applicazione.cpp includes its shell siblings by bare name: Avvio, CambiaPassword, Finestre, Guida, Info, Password and Splash. It reaches the catalogue windows through store/ApriCatalogo and store/CreaCatalogo. The tests and other modules include the same headers through an app/ prefix. I want folders by concern. Avvio, Info and Splash go to home. CambiaPassword, Password, ArchivioPassword, Crypt and PrimoAccesso go to access. Finestre, Controlli, Disegno, EtichettaCliccabile, EvidenziaCampo and EventiCampo go to widgets. Guida, TestiGuida and ArgomentoGuida go to help. Messaggi, OpenURL and DialoghiFile go to desktop. The catalogue windows go to catalogues.

Applicazione and ApplicazioneVestaluria stay in app, so Applicazione.cpp keeps those two bare includes. Every other include becomes folder-qualified from the source root, the same style it already uses for editor/ and search/. Files that move keep their same-folder includes bare, but their includes from other folders, such as widgets/Finestre in the access code, need the folder prefix. The build file lists and include paths probably need updating too; I still need to check that. Each test and module that names app/ or store/ for a moved header has to change. The real check is that everything compiles and the existing tests still pass. The move should not change any behaviour.